The stock-change (sales) list builds its grouped statement in more than one place. The list's source and the whole-list read each spell out the same choice between grouping per item code and grouping per code and name, with the name grouping wrapped as a derived table. The paged per-code view counts its rows with its own reference. Keeping these copies in step is fragile, because a later fix to one can miss the others. I want one shared definition of the grouped statement used everywhere, and the list, its counts and its export should behave exactly as they do now.

At present `setSource` and `wholeStatement` each build the same expression inline. It is `salesByCode(p)` when grouping by code. Otherwise it is a `SqlBuilder` that wraps `salesByName(p)` in parentheses followed by " x", so that it reads as a derived table named x. The paged branch of `setSource` also passes `salesByCode(p)` straight to `setCountFrom`. That is the same grouped statement with `byCode` fixed to true. All three are one idea, "the whole list as one grouped statement", so I'll give that idea a single helper next to `salesByCode`. It will take the period and a bool for code versus name, and each site will call it. I'm passing a bool and not reading `byCode_` inside, because the helper is a free function beside the other statement builders, and the paged count has to ask for per-code grouping explicitly. It doesn't depend on the member.

While I'm in `setSource`, `docdata::keysIssuedBetween` is being changed to return `std::pair` instead of `QPair`, and its header swaps `<QPair>` for `<utility>`. With that, the loop that fills the `std::vector<std::pair<QVariant, QVariant>>` of keys can push the result directly. The temporary and the field-by-field copy go away. Other callers of `keysIssuedBetween` still need a look, because code that relied on `QPair`-specific behaviour would have to follow.

The generated SQL should be textually identical in every path. That covers the per-name derived table with its alias x, the per-code statement, and the paged count. A test should check three things. `wholeStatement` produces the same text for both `byCode_` values as before. The paged view's count source equals the per-code grouped statement. The keys vector holds the same minimum and maximum per span of days, including the empty pair when no header was issued in a span.